A bad `--frames` value is silently ignored today. Values like `abc`, `60x`, `-5`, or a missing count at the end of the command line make the frontend run with no frame limit. An automated check that relies on stopping after N frames can then run forever instead of failing.

An unreadable or missing count should refuse the command line. The refusal should be a one-line message naming the option and the value, and the run should end with a non-zero status before anything starts. A whole number still sets the limit, and 0 still means no limit.

Right now `fe_parse_command_line` returns a bool that only says whether help was asked for. `--frames` goes through `parse_int`, and `n > 0 ? n : 0` clamps negatives to 0, which means no limit. A garbage value leaves the limit untouched. A `--frames` with no value as the last argument hits the generic "option without its value is ignored" break. So every mistake degrades into an unbounded run. The bool can't carry a third outcome, so I'll return a result with run, help and refused. I'll add an error buffer to `fe_options` holding a one-line reason, and `fe_main` will print it to stderr and return 2 before SDL starts.

I won't make every option strict, because the header documents ignoring as the rule. `--frames` becomes the one stated exception, and the header comment says so. The count must be decimal digits only: no sign, no spaces, not empty. Then `parse_int` reads it, and an oversize count saturates. Because the value is echoed back in the message, I'll replace control characters with '?' so the message stays on one line. `--help` earlier on the line should still win, since the scan stops there. Tests should cover valid, zero and saturating counts, and refusal of letters, trailing junk, signs, a leading space, empty, an embedded newline, a missing value, and `--frames --no-menu`. They should check the exact messages and that the limit stays 0 on refusal.